Some small methods in the undo/redo list implementation are spread over three lines while the project style puts trivial one-statement bodies on a single line. The file should be brought in line with that formatting so it stays consistent and style checks stop flagging it. Behaviour must not change.

Right now the destructor of List_UndoRedo, which only calls clear(), and the two predicates are each written as a full block. canUndo checks that position_ is greater than 0 and at most count(). canRedo checks that position_ is at least 0 and below count(). The rest of the file, such as dropFrom and push, is untouched, and so is anything else that decides layout. The only need is to collapse these three single-statement bodies onto one line each, matching what the formatter probably produces for short functions.

I will not touch the conditions. Every comparison and bound in canUndo and canRedo has to stay exactly as it is, because an off-by-one slip here would quietly break undo or redo at the ends of the history. Nothing else should need to change. There is no new behaviour to pin down in a test. The existing undo/redo tests, if there are any, should still pass, and the build should still succeed.